Every time a control paints on screen, the common drawing calls (the text and background colour setters, the clip-rectangle calls, FillRect, TextOut, ExtTextOut, DrawEdge, DrawTextEx) pay for recording even when nothing records the DC. They format their arguments into strings and copy state, and FillRect even clones the brush, for a replay that never happens. Ordinary painting should cost nothing for recording unless a recorder is attached. When a call is recorded, its log line and replay should stay exactly as they are now.

Today each public drawing call builds a CallScope by passing the formatted argument string and a std::function replay closure directly. Both are made before the constructor can check whether the DC has a recorder and whether this is the outermost call. So a plain screen paint still runs Args, FormatColor and DescribeObject, allocates strings and the closure, and in FillRect calls CloneObject on any non-system brush. These calls run for every control painted, so the waste adds up.

I'll add a small CallRecord struct holding the args string and the play function, plus a templated CallScope constructor that takes a callable returning a CallRecord. It invokes the callable only when dc->recorder is set and callDepth is 0, then hands the result to Capture in a MetaRecord. The callable is a by-reference lambda, so nothing is computed up front. I'm keeping the eager constructor, since other calls may still use it. I'm using a template constrained with is_invocable_r_v rather than a std::function parameter, because a std::function parameter would itself allocate and could make overload resolution ambiguous. In FillRect the brush clone has to move inside the lambda. The system-brush check and colour lookup can stay outside, since they are cheap and needed anyway. In DrawTextEx the measuring case still gives an empty play function. I need to convert the TV_SETTER macro, SetTextColor, SetBkColor, the ClipRect helper, FillRect, TextOut, ExtTextOut, DrawEdge and DrawTextEx.

The test should check that the converted calls still log the same text in order when recorded. That means the colour setters, SetBkMode through the macro, IntersectClipRect, FillRect with a system brush and with a solid brush, TextOut, and ExtTextOut with its options and rect. Every line is compared by prefix, and the system-brush prefix stops before its colour, because its exact colour depends on the system palette.